Every heap query builds a full list of the process's mappings, and in a big address space that list runs to many megabytes, only to pick out a few heaps or one heap. The heap queries should get the same answers without building and holding that list.

Today `readHeaps` and `readHeapBlocks` each call `readMappings` into a fresh `std::vector<Mapping>`. `readHeaps` then walks it twice, once for the main heap and once for arena heaps. `readHeapBlocks` binary-searches it for `heapId`. The existing comment already says the list is let go at once because it is large, but it is still built in full every time. I plan to split `parseMaps` into a visitor form, `visitMaps`, and keep `parseMaps` as a thin wrapper around it so its other callers behave as before. I will then declare a private `visitMappings` on `LinuxPlatform` that reads the maps text and streams each `Mapping` to a callback. It returns false when the address space is unreadable, the text is missing or malformed, nothing was visited, or the process has ended.

`readHeaps` becomes a single pass. Arena starts go into a side vector and are appended after the main heap, so the main heap still comes first. `readHeapBlocks` stops visiting once a start reaches `heapId`. Tests should pin down that ordering, a lookup of an unknown id failing, and `parseMaps` still clearing its output on bad text.